Several cleanup test files each define the same helper that swaps the first occurrence of one substring for another in a serialized document and fails the test when that substring is missing. Keep one shared copy so the copies cannot drift and new tests can reuse it.

The plan JSON tests and the execution-journal tests each carry a private `replaced(text, from, to)`. It finds `from`, records a non-fatal failure through EXPECT_NE when it is absent, and still returns the text unchanged so the test keeps going. The shared cleanup test header already holds `kPlanId`, `kIdA`, `kIdB`, `sealed_plan` and `reseal`, and both test files already pull names from it. That makes it the natural home for the helper.

I make it `inline` in the `kelvanor::testing::cleanup` namespace, which is safe to include in more than one translation unit. I keep EXPECT_NE rather than ASSERT_NE because an ASSERT cannot be used in a function that returns a value. The header now uses std::string_view in the helper's signature and also in the existing constants, so it should include <string_view> itself. Each caller drops its local copy and adds a `using` for the shared one. Behaviour does not change: only the first match is replaced, and a missing `from` still fails the test with `from` in the message.